Every response sent through PeerNet::NetSend copies the caller's whole packet record to build the reply. That copy is larger than the packet actually put on the wire. It is wasted work on a hot path. Replies should be sent without that per-reply copy, and they must still reach the requester's name and thread exactly as they do today.

Today the response branch of NetSend first makes a heap copy of the full NetPacketType and only then clears kNetResponse on the caller's packet. It then clears the flag on the copy too, and swaps the two sides in the copy: to_net_name and from_net_name exchange contents, and to_thread and from_thread trade values. The copy is handed to link_.SendData. The record carries the fixed binary data area, so allocating and copying it costs more than the bytes the reply really uses. The built packet is probably sized to its content, as the raw data packet builder is being made to do.

Instead I will swap the name fields (kNameWidth bytes each) and the thread fields in place on the caller's packet, send it, and swap them back. The flag is already cleared there, so the reply carries the same options as before. The restore must happen before the rc check, so that the caller's record ends with its ends unchanged and only the flag cleared, as it did before. SendData takes the packet by const reference and presumably serialises it synchronously, which I should confirm. A test should check the reply's addressing on the receiving side and the caller's record after the call.